Building a bare player command, meaning a kind plus a place and nothing else, is done separately in several places. The auto player has its own helper, the play scene has another, and tests spell out the fields by hand. The construction should be shared in one place, so every caller builds commands the same way and the copies stop drifting apart.

Today AutoPlayer::commandAt and playscene::commandOf each default-construct a GPlayerCommand and set kind and place. The Lister in the command listing sets command.place inside add(). This test in PlayLevelRun sets kind and place by hand before filling in type. Since I am giving GPlayerCommand a static constructor for exactly this, I switch the test to it too. The test then builds its Build command the way production code does, and nothing is left that sets the fields in a different order or forgets one. Only type still gets assigned afterwards.

The const_cast on the building stays, because the new helper takes a non-const IPlayBuilding*. The test's purpose does not change: it finds a level-0 place where gate->commandRefusalOf(build) returns GRefusal::None. The test should still pass unchanged with the first level's second house. That confirms the shared helper yields a command the gate judges identically.